When no home path is given, the tool picks a temporary home folder by finding a name that does not exist yet and only then creating it. Two runs started side by side can pick the same name and end up sharing one home folder, so they interfere with each other. Each run should always get its own fresh temporary home.

With an empty path, `ToolHome::use` asks JUCE's `getNonexistentChildFile` for an unused "tonalyx-home" name in the temp directory. Later, for both branches, it calls `createDirectory`. The check for a free name and the creation of the folder are separate steps. A parallel run can take the same name in between, and `createDirectory` still succeeds on a folder that already exists, so both runs point HOME at one folder. I want name choice and creation to be one atomic step, and `mkdtemp` does exactly that. I build a "tonalyx-home-XXXXXX" pattern under the temp directory and copy it into a mutable, NUL-terminated `std::vector<char>`, because `mkdtemp` rewrites the buffer in place. I then take the resulting path back with `String::fromUTF8`.

If `mkdtemp` fails, I return an error built from `strerror(errno)`, the same style as the `setenv` failure. The explicit-path branch still needs `createDirectory`, so that call moves inside the else branch. Calling it on the mkdtemp folder would be redundant. I need `<vector>`, and I should check that `<cerrno>` and the header declaring `mkdtemp` are already included. A test should start two homes concurrently and assert their folders differ and both exist. It should also check that the destructor still removes the temporary folder.